After a run there is no single account of what happened. Nobody can see which installation folders and databases were found, where the run log went, whether the copy in the version folder took over, or how the migration went. I want every run, windowed or unattended, to gather that summary.

Today RunProgram takes only the command line and the ProgramDesktop. The facts a report needs come up inside it and never leave. The run log path is only known once the RunLog is created. The folders and DatabaseLocations are found in the locate step. A Relaunched outcome comes back from RunMainSequence. The migration results only reach the wizard's own observers. So I pass a report object by reference into RunProgram from both callers, RunWithWindows and RunUnattended. RunProgram tells it the log path, the folders and the listed databases, and it calls HandedOver when the outcome is Relaunched.

The databases must match what the run log prints, so I move the packs-order listing into ListedDatabases and use it in both places. When no location is found, I still call Located with the folders and an empty database list. The report is a migration observer too. The wizard factories on both paths have to take it and register it. That is the duty the header comment records.

A test should check the report's contents for three runs: one that completes, one that relaunches, and one where the location is not found.